The command-line tool can compute one instant, print an ephemeris table, draw a chart and look up places. It cannot yet produce a run of days of events, such as prayer times, that a user could load into a calendar application. I want a `calendar` subcommand that writes iCalendar text for a chosen number of days from a start date, for a chosen set of events, to a file or to standard output. It should take the same site, zone, atmosphere and prayer options as the other subcommands. Separately, `places` should honour the JSON flag so that scripts can read its results.

The parsing header now knows five actions besides compute: kTable, kChart, kPlaces and the print and fail pair. CliCommand carries a CliTableRequest and a CliChartRequest, each read by its own Parse…CommandLine function. There is no request type for several days of events, so a calendar needs a new one. I model it on CliChartRequest: a CliCalendarRequest holding the start CivilDate, a day count defaulting to 7, the list of event names, and an optional output path where none means standard output. I bound the day count with kCliCalendarMinDays of 1 and kCliCalendarMaxDays of 366. A year plus one day covers leap years, and the cap keeps a mistyped number from running for a long time.

I could have reused CliChartRequest's output field or overloaded `request`. A separate struct keeps each subcommand's state apart, the same way table and chart already are. The observer, zone and prayer settings still come from the shared `request`, `place` and `zoneRules`, so the calendar reads them exactly as an instant does. The calendar refuses --time and --delta-t, because every day is computed whole and Delta T comes from the built-in model. Accepting those options and then ignoring them would mislead the user. --date defaults to today on the computer's clock, --events defaults to prayers, and "-" for --output means standard output. Each refusal is a kFail naming its option, as in the chart subcommand.

Beyond this header, the CommandLine class needs a calendar_ subcommand, its options, its help text and the program name used in refusals. The usage text gains a line, and main dispatches kCalendar to a writer. That writer either replaces the file atomically or writes to standard output. The kPlaces comment now mentions `json`, because main will print PlacesJson when the flag is set.

The fuzzer should pin down that an accepted calendar has its days within the bounds and that its text begins with "BEGIN:VCALENDAR\r\n". It computes at most the first two days to stay fast. Unit tests should also cover refusals at 0 and 367 days, the refusal of --time and --delta-t, and the defaults.